The probe's pause between seeing the prompt and sending the version command is a hard-coded 1000 ms that is meant to match how the link paces itself. If the link's pacing changes, the probe quietly drifts out of step. The probe should always follow the link's real pacing.

Today ProbeTiming holds three limits with plain defaults. connectLimitMs is 1000, answerLimitMs is 2000, and pacingMs is also 1000. The comment on pacingMs says it mirrors how the link waits, but nothing ties the value to the link's own setting. So the "same as the link" promise rests on two numbers that happen to agree. The connect and answer limits are the probe's own business, and they stay literal. Only the pacing belongs to the link.

I'll default pacingMs from a default-constructed LinkTiming, reading its pacingMs, and include link/LinkTiming.h so there is one source of truth. I could hand the probe a LinkTiming at runtime instead, but that widens the interface for no gain, since tests can still override the field as they do now. I need to check that LinkTiming is a plain aggregate with a pacingMs member of a type that converts to std::uint32_t without narrowing. I also need to check that the include adds no cycle.

A test should pin down that a default ProbeTiming's pacingMs equals LinkTiming{}.pacingMs. That way a future edit to the link's default carries over.